When stopping a WireGuard connection fails partway, the engine must not lose track of what it still has to clean up. If wg-quick down fails, if it claims success but the interface is still there, or if the DNS setting cannot be reverted, Stop should report the matching error. The engine should stay marked as WireGuard. The config file should stay on disk while the tunnel may still be up. A later Stop, once the fault is gone, should finish the job and leave a clean machine.

The existing sandbox tests check that start-up failures leave nothing behind, and that cancellation after DNS setup takes the tunnel down. Nothing pins what a failed Stop leaves in the runtime. If Stop resets `kind` to `kUnsupported`, or deletes the WireGuard config before it knows the take-down worked, a retry has nothing to act on. The interface or the DNS change would then be orphaned. The Stop path needs a look to confirm that each failure branch returns early with the slot still WireGuard-active.

I want one table-driven test covering the three failure points, each with its exact error text. The first case swaps in a wg-quick that exits 1, which should give "WireGuard disconnect cleanup failed.". The second swaps in one that exits 0 without removing the interface, which should give "WireGuard reported disconnect but its interface still exists.". The third stops the sandboxed resolved, which should give "WireGuard disconnected but DNS cleanup failed.". In the first two the tunnel may still exist, so `kWireGuardConfig` must remain for wg-quick to use next time. In the DNS case the tunnel is already gone, so the file is expected to be removed while `kind` stays `kWireGuard`, which lets the DNS revert be retried.

After each failure the test restores the real wg-quick from /run/saved, restarts resolved, and calls Stop again. The second Stop must succeed, `kind` must become `kUnsupported`, and `ExpectNothingLeft` must pass. That proves the kept state is enough for the retry. Every case runs in its own `EngineRuntime`, so state cannot leak from one case into the next.